The engine's entry points return a status, and today a caller can silently ignore it. We want the compiler to warn when a status is dropped, so forgotten error checks surface at build time. Call sites that ignore a status on purpose must still build cleanly and show that intent.

This class is a benchmark helper. Its destructor calls _zqengine_cleanup_work_area whenever work_.kind_tag is ZQENGINE_TAG_WORK_AREA and discards the result. submit_and_support calls _zqengine_submit_idata and then _zqengine_produce_support and discards both results. Once the header marks the entry points as must-use, through [[nodiscard]] in C++17 or warn_unused_result under GCC, each of these calls will warn. In a destructor I can't report a failure anyway, and in the timed path a status check would add to what is measured. The set-up already checks the statuses once, so I cast these calls to void and add a comment saying why the timed calls skip the checks.

I could assert in these places, as the gtest rigs do with EXPECT_STATUS, but this file is a timing tool and not a test, so the void cast fits it better. Under GCC, warn_unused_result may still warn through a void cast. That needs a look once the build runs. Every other place that calls the entry points needs the same review. The check I want is a clean build of this file with warnings enabled.